The command-line layer calls POSIX file APIs directly (stat, lstat, fstat, isatty) and splits paths only on '/'. It cannot build or behave correctly on systems with other path separators or other ways of identifying files. Make it portable without changing behaviour on POSIX.

Today the CLI header declares `FileId` with `dev_t` and `ino_t` and a `fileId` function built on `::stat`. `isStandardOutput` calls `fstat` on `fileno(out_)` and caches `FileId {}`, using inode 0 to mean "not a file". `showProgress` calls `isatty` directly. The command source uses `lstat` and `S_ISLNK` in `destinationOf`, and `defaultDataPath` and `defaultPicturePath` look for the last '/' only. All of this is tied to POSIX. I'll move file identity, the terminal check and path splitting into a shared file-system module and have the CLI use that. Once `FileId` has its own field types, the `dev_t`/`ino_t` casts on `file.device()` and `file.inode()` are no longer needed.

The inode-0 sentinel should go. Zero is not guaranteed to be invalid everywhere, so the cache becomes an optional of an optional: empty means not asked yet, and an empty inner value means standard output is not a named file. Path handling has to keep the separator it finds. A drive-relative name like "C:LOGO.BMP" must give "C:lcd_LOGO.txt", and the `lstat` logic in `destinationOf` has to move as well.

Tests should check that "pics/logo.bmp" gives "pics/lcd_logo.txt", that backslash and drive-letter paths give the expected names, and that stdout redirected to a file matches while a pipe does not.